Every end-to-end test that runs the built qmtool carries its own copy of a small "run it and collect the output" helper. The copies have drifted apart. Timeouts differ, only some feed and close standard input, only one treats a crash as a failure, and some return text while others return bytes. A crash can therefore pass unnoticed in some tests, and a command that waits on input can stall until its timeout. All of these tests should run qmtool the same way. That means one timeout, closed standard input, raw output, and an abnormal end always reported as failure.

In the stats --write/--read test, the local qmtool helper starts the executable from QM_BIN_DIR and waits up to 120000 ms, calling qFatal if it never finishes. It returns exitCode() together with raw stdout and stderr. It never looks at exitStatus(), so a crash reports whatever exitCode() holds, which does not describe a crash. It also never closes the write channel, so a subcommand that reads standard input waits instead of seeing end of input.

The other copies differ in other ways. The archive test writes input and closes the channel but waits only 60000 ms. The SQLite stats test converts output to QString. The storage test maps an abnormal exit to -1 but uses the default wait and does not check whether the wait finished. None of them is complete, and fixing each separately would keep them apart.

I'll put one inline function and a result struct in a shared test support header. It will give qmtool standard input, whether given or empty, and close the channel. It will wait 120000 ms, the longest timeout any copy uses, probably because building the demo database is slow, and call qFatal if qmtool does not finish in that time. It will return -1 unless the exit is normal, and keep stdout and stderr as QByteArray. I keep bytes rather than QString because callers that want text can convert with QString::fromUtf8, and tests comparing exact bytes stay exact. The archive and SQLite stats tests keep thin wrappers that prepend their subcommand. This file runs several subcommands, demo-database and stats, so it calls the shared function directly. Its existing comparisons already work on QByteArray and need no conversion.

The include path for the support header has to resolve in the test build, and that still needs a look. Callers that used QString now convert explicitly, including the message passed to QVERIFY2, which becomes constData(). The tests themselves pin the behaviour. The write-then-read round trip must still match, with reversed line order and empty stdout on --write. The failure rows must still give the expected status and message, with nothing on stdout.